The client library is already checked to link no Qt, but nothing checks the demo host program, xelto-demo. It should link the client library and stay free of Qt, since its picture comes from another program. Without a check, a Qt dependency could creep into the host unnoticed.

Today ClientLibraryTest.LinksNoQt runs ldd on libXeltoApi.so itself. It uses popen and fgets to collect the listing, then asserts that pclose returned 0, that libc.so appears, and that "Qt" does not. I want the same guarantee for the demo host. It also has to prove the host really links libXeltoApi.so, so the "no Qt" result cannot pass because the check looked at the wrong binary. Copying the popen loop into the demo test would duplicate it. I'd rather lift it into a shared helper next to FreeLoopbackPort, with the exit-status and libc checks living inside it. Inside a helper, ASSERT_NE can't stop the calling test the way it did, so on a popen failure I report ADD_FAILURE and return an empty listing.

The library test then shrinks to a single call plus its Qt check. Its cstdio include moves into the helper's source, and the helper file needs a declaration in the header. The new DemoProgramTest case looks for xelto-demo in the executable folder. It should pin down two things: the listing names libXeltoApi.so, and it contains no "Qt".